Each relaxation solver creates its own thread pool, sized from a per-figure thread count, the TUMBLA_THREADS environment variable or the machine's cores. Other parts of the program that want helper threads therefore spin up separate pools. Each figure, including the rewind replay figure, ends up with its own set of threads. The program should own one set of helper threads and share it with the physics, the history and the recovery writer. Until the program hands its threads over, the physics should run on the calling thread alone. The results must stay bit-identical whatever the number of helpers.

Today the relaxation solver's state holds a unique_ptr to a workerPool. The constructor builds that pool with threads - 1 workers whenever more than one thread is wanted. wantedPhysicsThreads picks the count in this order: figure::physicsThreads if it is above 0 (capped at 8), then TUMBLA_THREADS, then two if hardware_concurrency reports at least two cores. relax() then hands state::task to that private pool. So every figure carries its own threads, and playRecord copies physicsThreads onto its replay figure, which most likely means a second pool for rewinding.

My plan is to make the figure point at a taskRunner, with an inline runner as the default. The solver no longer owns any threads. In relax() it calls ed.tasks->runTogether, and the thread count comes from the runner: helpers() + 1, capped at a new mostPhysicsThreads constant of 8 in the header. Another option is to keep physicsThreads as an integer and size a shared pool from it. But then the count and the threads that actually exist could disagree, so I'd rather read the count from the runner the figure holds. relaxationSolverFor still rebuilds the solver when the count changes, so switching runners behaves the way changing the number used to. I keep the threadsAvailable check out of this path. A build without threads should be handled by the runner reporting no helpers, though that still needs a check.

The main edge case is a runner with more helpers than the solver has parts. That can happen when the cap at 8 is below helpers + 1. runTogether probably calls the task for every helper index. An index past parts.size() would read out of range, and it would also upset the barrier, which is reset to parts.size() participants. So run() has to return at once for those indices, before any barrier.wait. The single-part and single-thread paths still go through runAlone.

Other things change along with this. figure.h gets the tasks pointer and loses physicsThreads. editorState creates taskThreads and hands it to the figure, the history and the recovery writer. playRecord shares the live figure's runner with its replay figure. The bench helpers create their own taskThreads before the editor so the threads outlive the figure, and the workerPool file moves to app. For tests, the hub tests should run with zero, one and two helpers, with and without the wide kernels, and still match bit for bit. They should also check that a hub of many spokes keeps its shape with helpers present.